The call session keeps its call state as a few separate flags, so nothing says which of the user-visible states (Idle, Placing, Ringing, Engaged and so on) it is in, and the flags can drift from what the screen shows. The session should report one named state that always matches what the user sees, and the transition test should check both agree after every setup and every event.

Today the transition test has its own enum of eight states and judges the session only by `observe(p)`, which reads what the user sees. The session holds `FInCall`, `FIncomingCall` and `FRinging`. Those booleans cannot tell Placing from Engaged, or PlacingAnswered from Placing. So a wrong internal state can pass the test as long as the view looks right. Once the session has a single state it exposes, I want the test to use that same enum through an alias instead of a private copy, so the two cannot drift apart. Then `enter()` can assert `p.session.state()` after each setup, and every table row can compare `name(p.session.state())` against `row.to` next to the observed text.

The session needs one state that neither the test nor the view had before: Answering, which lasts only while an answer is under way. The `names` table indexes by the enum's value, so its order has to follow the enum exactly, with Answering between Unanswered and ConnectedCallee. I still need to check the header that defines the enum to confirm that order. `enter()` can never leave the phone at rest in Answering, so that case should fail loudly and not be skipped silently. That also keeps the switch complete over the enum. Because each row checks the state after the event, the table also pins down that no event leaves the session stuck in Answering, and that a failed placement ends in Engaged rather than Placing.